The game builds its drawing shapes at program start: the four raider shapes, the blank raider, the three large-craft rows, the 80-cell flash bar and the legend words. These are stored as strings in the mutable game state and filled in by initGameState, even though they never change. The state struct ends up holding fixed artwork next to real game data. Any code that draws a piece depends on initialisation having run first.

I want the pieces' fixed look to live in one place as constant data that any drawing code can use directly. The setup test should check the shapes as the player sees them on screen, not as raw code-page bytes.

Right now initGameState fills s.raiderShapes[1..4], s.raiderBlank, s.craftTopShape, s.craftDeckShape, s.craftKeelShape, s.flashBar and s.legendWords with byte strings. It uses a local codes() helper and repeatCode. The raider colours sit separately in a kRaiderLooks table inside the raider code, and other glyph codes are scattered as literals: 1 for the ship, 219 for the pod flash, 233 for the fortress core, the gauge codes 220 and 179, and the pod kinds chosen by roll thresholds. The setup test pins the shapes by comparing against escaped bytes like "\xC4O\xC4" and codes(10, 254). That says nothing readable about what appears on screen.

I am moving all of this into a pieces header of constants. A raider look carries its shape together with its colours. There are constants for the blank, the craft rows, the ship, trail and flash glyphs, the fortress core, the gauges and the pod kinds. Callers read those instead of state fields. initGameState shrinks to setting soundOn and the soft keys. I keep the values as code-page bytes rather than UTF-8, because the screen prints CP437 codes. The flash bar is no longer stored anywhere: spectreStrike builds its 80-cell string from kFlashBlock where it needs it. The legend words also leave the state. Whatever used them, probably the instructions screen, needs a look so it can use its own text.

The test splits in two. One part checks soundOn and soft keys 1 and 4 after init. The other checks each shape except the blank by converting it through cp437::toUtf8. That gives readable expectations such as "─O─", "««O»»", "╓O╖", ten "■", six "─", four "∩", "█" for the flash block and "☺" for the ship. These match the old bytes 196, 174/175, 214/183, 254 and 239. The blank stays five spaces, so it still covers a 3-wide shape.